The preview needs a way to show which rules in the sheet no element on the loaded page uses. Those rules should appear greyed and in italics, and a count should go in the status bar. A rule that matches elements but sits under an @media that does not hold should be greyed but stay upright. Deciding this needs each rule's @media/@supports conditions and the LINK_HTML base-page row, and today that logic is private to the page inspector.

Right now the page inspector keeps a file-local Conditions struct holding QJsonArrays, plus conditionsOf and isBasePageRule, in an anonymous namespace. conditionsOf decodes a row's list context, and the item name too when it starts with '@', because a conditional rule nested in a style rule is a row of its own. It splits that text on " › " and takes each @media or @supports prelude, but only if the keyword is followed by something other than a letter, digit or '-'. The new unused-rules work has to make the same reading, so keeping a private copy would mean duplicating it. I'm moving both helpers into rule_selectors next to ruleSelectors, with a header declaration and a forward-declared SheetStore.

The struct will hold QStringLists in place of QJsonArrays. That keeps the JSON type out of the shared interface. The inspector then converts at its two call sites, highlight and startPicking, with QJsonArray::fromStringList. The parsing itself stays exactly the same, including the check that no letter, digit or '-' follows the keyword, so "@media-foo" is still not taken as a condition.

A test should pin down the unused count, which rows are italic, and the upright-but-greyed row under an @media that does not hold. It should also check that a :hover state or a ::before pseudo-element counts as used.